If the game is killed while it writes its copy of Tessera.ini into the configuration folder, a half-written staging file is left behind there and stays on every later start. The next start should remove that leftover. It must also leave alone every file of the player's in the Documents folder and on the desktop, which the game also looks at, even when their names come very close to a staging file's name. This matters because leftovers pile up in the configuration folder, and removing a player's own file would be far worse.

Writes of Tessera.ini go through a staged file in the configuration folder, which is then moved into place. A SIGKILL during the write skips that final step, so the staged file stays. It is probably never cleaned up today, or nothing pins down that it is. The program also reads from the player's Documents folder and desktop, so any cleanup has to be limited to the configuration folder. Its name test has to be exact, not a loose "contains .vxtmp" check.

I would rather sweep at start-up than try to tidy up when the program dies. No handler runs on SIGKILL, so the only place that can clean up is the next start. The sweep should go through the configuration folder only and remove entries that the staged-name predicate accepts. I'll have the test call that same predicate, platform::IsStagedFileName, so the test and the program agree on what counts as staged. I need to check that the predicate rejects names that are nearly staged names. My decoys cover a name with the leading dot but a suffix one character short, a name with the right suffix but no leading dot, and a staged-looking name with ".bak" after it. That last one sits on the desktop, so it also tests that the sweep stays out of that folder.

For the test itself, I start the program with the slow-file-calls preload aimed at write calls on Tessera.ini, held forever. I wait for the mark file, then SIGKILL the process, expect Wait to report -1, and assert there is exactly one staged entry in the config folder. That confirms the kill really left something behind before I check that it goes away. A second, plain start runs until the system data appears and things settle, then gets a SIGTERM and must exit with 0.

After that second run, the test should check three things. The config folder has no staged entries left. Tessera.ini was fully written this time, which I check by looking for "window=" in it. Every player file still reads "the player's". Stderr goes into the failure messages so a failed wait can be diagnosed.